The start-up tests stop the game with SIGTERM as soon as it prints the -timings line for its first window. That is too early: the window exists, but the first screen may not be fully up yet. The game's -timings output should also report when that first screen is complete. The restart test should wait for that point before quitting and should check that the line appears.

Today runGame reads the child's stderr through a pipe and appends it to run.errors. When untilFirstWindow is set and it has not already asked, it sends SIGTERM once "timing first-window" shows up. That line probably arrives as soon as the window is created, before the first screen has finished its work. So the quit can race whatever the screen does on its first pass, and the persistence checks in ANextStartRestoresThePlayersAndTheSettings end up depending on timing. The game needs a later marker, "first-screen", printed once the first window is up and finished. The helper should trigger on that instead of on first-window. Keying on the last milestone is better than adding a sleep or polling for some side effect, because the game itself says when it is ready. The search string stays without the trailing space, the same as before.

The doc comment on runGame has to describe the new trigger. The test that already checks for first-frame, loaded and first-window should also require "timing first-screen ". That pins down that the game emits it. If the line never appeared, the run would never be asked to quit and would likely hang, so the test asserting it at least documents that expectation. Whether the game really prints first-screen after first-window needs a look in the game code.